On the wizard pages, the captions of mandatory fields look exactly like those of optional ones. Users cannot tell which entries they must fill in until a forward press complains. Every caption that belongs to a field the user has to fill in should end with " *", frame titles included. A computed, read-only field asks for nothing from the user and should get no star.

Today the apprentice page's design test expects plain captions: the "frameGenus" group box titled "Geschlecht", and labels such as "Straße", "Hausnr.", "PLZ", "Ort", "Telefon" and the guardian name label without any marker. That is the gap. The page already tags these widgets with a "mandatory" property, which the test checks on the frame. So the marking should come from that property in one shared place, probably markMandatoryFields in WizardPage, and not from edited caption texts scattered across forms. Two edge cases matter. A read-only QLineEdit such as the computed end date is mandatory in data terms but asks for nothing, so the same exclusion belongs in the screen-reader description and in the "awaiting" state. Labels for optional fields, such as "Geburtsort", must stay unstarred.

Here I update the expectations on this page. The frame title becomes "Geschlecht *", and each mandatory label gains " *". The test keeps asserting that "Geburtsort" is unchanged and that the option buttons keep their plain texts and their parent frame. Together these pin down that only mandatory captions change.